The test for a pending ("待用") repair line only checks that no price row exists for that one part. It should prove that writing such a line records no price at all. It should also hold if price rows already exist before the write.

Right now the test sets the line state to "待用" and writes the document. It then asserts that the jggl rows for part `a` number zero. That check has two gaps. It misses a price row written under any other part id. It also breaks if the fixture or an earlier step has already put a row for `a` in jggl. That second case becomes more likely now that the state and mode comparisons are moving from QLatin1String to QStringLiteral. QLatin1String reads the Chinese literal bytes as Latin-1, so those comparisons probably never matched before, and the write path now takes its real branches.

So before the transaction I read the total count of jggl rows into `prices_before`, and afterwards I assert the total is unchanged. A delta is better than a filtered zero because it is independent of the fixture and also catches a stray price recorded under the wrong key. The rest of the test stays as it is: the ZT value, the stock text, the invariants, and the check that the pending line gives no recent price.